Report screens that choose an office, month and year fill the month and year only when they open. A screen left open across a month or year end keeps the old period, and its year list lacks the new year. The month and year should follow today until the clerk picks or types a period, and then stay as chosen. Loan reports opening on "SEMUA" should keep it, but gain the new year in their list.

Today `setupOfficeAndMonth` reads `Clock::today()` once and calls `fillPeriod`. That adds the month names and the year list from `Format::daftarTahun`, then sets the edit text to `Format::periodeOf` and `Format::tahunOf` of that day. Nothing refreshes it afterwards, so the salary and THR reports go stale overnight. FrmTHR and FrmPrintTHR solved the same problem with their own 100 ms `Timer1_Timer`, each rewriting `lblDate`, `txtPeriode` and `txtTahun`. I want one shared piece, `screens::PeriodPicker`, that those forms and the report combos all use, rather than a third hand-rolled timer. Here I construct it on `cmbPeriode` and `cmbTahun` and drop `fillPeriod`, along with the `Clock` and `Format` includes.

`fillPeriod` also leaves the header, so any other caller, probably the loan report with `withAll` set, has to move to the picker. That still needs a look. I also need to confirm the picker takes ownership through the combo box, since I don't keep the pointer.

The edge cases are these. A year the clerk types that the list doesn't hold must survive later ticks. A chosen month must not be overwritten. The "SEMUA" choice of the loan reports must not move with the date, though opening the year list should offer the new year. The test should pin these down. It fixes the clock at 1 January 2025 00:05 and expects "Januari"/"2025" with 2025 in the list for TampilGaji and TampilTHR, and "SEMUA" unchanged for the loan screens. A typed "2019" must then stay, along with the month, after the clock moves to March.